The client-token reply parser accepts any 64-bit integer for a granted token's "expires_after_seconds". Adding that lifetime, in milliseconds, to the current time can overflow. This parser should follow the same lifetime rule and the same field reading as the other token replies. Then an absurd expiry is rejected instead of giving a broken expiry time, and every token reply is read the same way.

Right now ClientTokenResponse::fromJson uses the JsonFields helpers and their nested optionals. The outer level means "malformed" and the inner level means "absent". So a wrong-typed "granted_token" or "response_type" fails, and absent ones pass. Inside the granted object, "token" must be present and a string. "expires_after_seconds" may be absent, but if present it can be any integer. No bound keeps later millisecond arithmetic in range. TokenResponse is moving to the shared JsonFieldReader and gets tokenLifetimeSeconds, which accepts only whole seconds whose absolute value is at most 2^53. I reuse that converter through reader.optional rather than adding a local range check, so both replies share one rule. I read "response_type" with optionalString and drop the result, because only its type matters. I check the inner reader before the outer one, and either failing yields nothing.

Edge cases for tests: no "granted_token" gives a response with no granted token. An absent "expires_after_seconds" is still accepted. Exactly 2^53 passes and 2^53+1 fails, as do fractional and non-number values. A non-string "response_type" fails. The old code rejected an absent "token". I still need to check that requiredString keeps that behaviour and pin it in a test. JsonFields may end up unused, which needs a look.